When a Tarvelin state repeats a SelfReset or EditionState element, or repeats items inside EditionState, every copy is applied in turn. Switches, lamps and settings change again and again, and the sequencer's displays are republished each time. Each kind of element should be applied once, using the value from its last copy.

Today Tarvelin::loadInternalSequencerStateFromXml walks every child of the InternalSequencer element. It calls setSelfReset for each SelfReset child and descends into each EditionState child, where it applies every EditedPattern, EditedStep and ChainPatterns item it finds. A state that repeats these elements, for example forty alternating SelfReset copies, toggles the lamp thirty-nine times and republishes displays at each copy, although only the final value matters. The base IntSeqPlugin layer below is meant to follow the same last-copy rule, so I want this layer consistent with it. BasePluginOldStyle::setStateFromXml does the same with its own filter, XmlHelpers::lastOfEachKind.

I'll iterate over XmlHelpers::lastOfEachTag (element, { "SelfReset", "EditionState" }), and do the same for the item tags inside the edition state. That filter returns only the listed tags, so the EditionState branch can become a plain else. The internal settings reader changes alongside in the same spirit. A test should pin down both outcomes. The final values must match the last copies. Listeners on the self-reset lamp, the first key lamp and the accent level should each see exactly one change, and the unchanged sequencer and host-mode switches should see none.